The save chooser only fills a fixed 260-byte result buffer, while the open chooser already takes the buffer's size. Files with long or multi-byte names in deep folders have paths longer than that, so they cannot be saved to reliably. The save chooser should accept a caller-sized buffer like the open chooser does, so that long paths come back whole.

The header comment for SaveFileDialog today says the result is a 260-byte buffer, cleared unless bKeepResult is set. Its signature takes a bare char pointer with no length. OpenFileDialog already takes a DWORD nSize right after the result pointer. The chooser tests now pass a buffer of kMaxProjectPath to GetOpenFileNameA and GetSaveFileNameA. A name of 120 "ü" characters, in a folder with the same name, makes a path of over 1,400 bytes in the program's form. A fixed 260 bytes cannot hold that. I'm making SaveFileDialog match OpenFileDialog by adding nSize in the same position. That keeps both calls alike and lets each caller state how much room it has, rather than picking some other fixed limit. The implementation must use nSize both for clearing the buffer and for the nMaxFile it hands on. bKeepResult keeps its current meaning.

Every caller has to pass its size. That includes the call sites in the program, which I still need to find and update. In the tests, the overwrite test and the palette test pass sizeof of their local arrays. The overwrite test should still check the same things: a "No" to the overwrite prompt, the default extension being added, and the full joined path in the result.